When a rack cannot be loaded because the LIMS returned a row that cannot be read, the technician gets an alert and a reason ("RUN_NO is not a number", "unreadable row", and so on). These texts are built by gluing English literals together. Translators never see them, and other languages cannot reorder the sentence around the rack id and the reason. The rack form and the search panel are becoming translatable. These rack messages should be translatable too, as whole sentences. The LIMS column names inside them should stay exactly as the LIMS spells them.

Today Rack::Rack_Set reports a bad row through fail() with strings built from QLatin1String(column) plus " is empty". It also has fixed literals for RUN_NO and DOPICTURE not being numbers. Rack_Load sets why to "POSITION is not a number" or "unreadable row". For the first row it builds the Show_Alert text from five concatenated pieces: "Rack ", the trimmed id, a fixed middle, and why, then ")." None of it passes through Qt's translation machinery. A concatenated sentence also cannot be translated correctly even if each piece were wrapped, because the word order is fixed in code.

Rack is not a QObject, so there is no tr(). I'll use QCoreApplication::translate with the context "Rack" and whole-sentence source texts with %1/%2 placeholders. The alert becomes one template taking the trimmed id and the reason through a single arg(conv::trim(sId), why), so translators can move both. The multi-arg form also avoids a problem: a rack id that happened to contain "%1" would otherwise be substituted again. The column names are passed as arguments and never translated, because they are LIMS identifiers the technician may need to match against the database. The "not a number" message appears three times, for RUN_NO, DOPICTURE and POSITION. I'll put it in one small helper in the anonymous namespace. That gives translators a single entry instead of three near-duplicates, and the comment there records why the column keeps its LIMS name.

Nothing else in the flow changes. The early returns through fail(), the handling of an empty why after Rack_Set fails, and the break after the first-row alert all stay as they are. With no translation installed, the English output should come out byte-for-byte as before. That includes the spaces and the closing parenthesis and period in the alert. I also need the QCoreApplication include. The build's lupdate sources probably need to cover this file so the "Rack" context gets extracted. That, and the .ts files, still need a look.

A test should load a rack whose first row has a non-numeric RUN_NO and check the exact alert text with no translator installed. It should also check an empty required column ("COMPONENT_CODE is empty") and a non-numeric POSITION. Ideally it would install a small translator for the "Rack" context and confirm that the column name and rack id survive substitution unchanged.